Books printed before the spelling reform use older spellings of dictionary words, such as "Theil" for "Teil". Today these count as unknown words. They feed the evidence-gathering as if they were misreadings, and they turn up in the advice as words to read differently or to add to the dictionary. Period spellings should be treated as correct as they stand, the same way capitalised forms of dictionary words already are.

Right now classifyWords marks each distinct word as known when the dictionary contains it, or as capitalised when isCapitalisedForm finds its small-letter form. gatherEvidence then puts every other plain word into the unknown pile. Any period spelling that KnownWords already recognises, where `of(word).why` is `Spelling`, therefore lands among the unknowns and skews the evidence. I'll add a third vector to ClassifiedWords that flags period spellings. I'll fill it only for words that are neither listed nor capitalised, so each word falls into at most one class. gatherEvidence will skip flagged words when it collects unknowns. I considered adding the spellings to the dictionary itself, but the dictionary stays the modern one. Keeping the flag separate also lets the advice say why a word was kept.

KnownWords comes in as an optional pointer that defaults to null. Callers that don't have one keep the old behaviour: with a null pointer nothing is flagged. The local bool `known` would now shadow the parameter, so I'll rename it `listed`. adviseArguments has to take KnownWords and pass it in. In the dictionary advice, a spelling should be reported with its detail and never proposed for addition. A test should check that "Theil" is neither gathered as unknown nor offered as a dictionary word, and that it is still kept as "spelling of Teil".